When the droplet engine turns an RGB screen recording into the VidStab intermediate, the pictures become BT.709 limited-range YUV. The file records only the matrix and the range. Players then have to guess the primaries and the transfer. The intermediate should name all four colour properties as BT.709 limited range, so the colours read the same everywhere.

The test AnRgbRecordingIsTaggedAsTheYuvItBecame currently checks that the probed video stream reports color_space "bt709" and color_range "tv". It does not check color_primaries or color_transfer. The cause is probably that the intermediate's encode arguments set only the matrix and range for a converted RGB source, so the other two stay untagged. Elsewhere in the project, the transcode arguments are moving to complete tag sets. A bt709 set carries -color_primaries, -color_trc, -colorspace and -color_range together, and so does the smpte170m set. I want the intermediate to follow the same rule and not be patched piecemeal, but I still need to check which code builds its arguments.

The test should pin down all four fields from ffprobe: primaries "bt709", transfer "bt709", matrix "bt709" and range "tv". It should also keep the clean-decode check. I will widen the comment above it to say that primaries and transfer are tagged too. The ProRes test that keeps the source's colour should be left alone.